The record layout is described twice. The column table in the library gives each field's name, kind and offset. The exported getters GetStringField, GetNumberField and GetTagField each keep their own hand-written lists of the same members. Some tests also hard-code 13 as the first tag column. If a field is added or moved, these copies can drift apart without any error. A getter could then return the wrong member, or a test could check the wrong range. I want the column table to be the only place that says which field a getter index refers to. The getters' behaviour, including their out-of-range results, must stay exactly as it is.

Today the API file keeps three arrays of member pointers: kStringFields, kNumberFields and kTagFields. A template, FieldAt, indexes into them. It casts the index to unsigned, so a negative index counts as out of range, and it returns a caller-supplied value when the record is null or the index is out of range. That value is nullptr for text and 0 for numbers. Separately, kColumns in the library lists the same 25 members in table order, tagged only as Text or Number. Text alone cannot tell a file field like file_name from a tag field like tagTitle. That is why the API carried its own lists and why the tests wrote 13 as the first tag column.

The cause is that the table lacks one fact: which getter a column belongs to. I will give ColumnInfo a FieldGroup with the values File, Number and Tag, and add a VELLUM_TAG macro so the tag rows state their group. The getters number their fields in column order within a group. So ColumnOfField(group, index) can walk kColumns, count only the columns of that group, and return the index-th one, or -1 if there is none. I also reorder ColumnInfo so offset comes before kind. This changes nothing else as long as every initializer goes through the macros, but any brace initializers elsewhere need a look.

I could instead store the group's start and length as constants. That would bring back the hard-coded numbers I am trying to remove, and it would quietly assume the groups are contiguous. A linear scan over 25 entries is cheap, and it stays correct however the columns are ordered. For the same reason I prefer this to keeping FieldAt and building its arrays from kColumns: a single lookup through TextField and NumberField avoids a second table altogether.

The edge cases are these. A negative index must still give -1, and the loop condition index >= 0 handles that. An index past the group's last field runs off the end of the table and returns -1. A null record is checked in the getter before any field is read. A null record still yields nullptr for text and 0 for numbers, as before. TextAt wraps the two text getters so they share that logic.

Tests should stop assuming 13. I will derive the first tag column from ColumnOfField(FieldGroup::Tag, 0) and name the count of tag fields, which is twelve. The cue-sheet allocation test currently expects at least 9 failed allocations. I will replace that with the number of tag fields the parse actually fills, counted from the "<null>" entries in the joined field string. I will also check that every getter index maps to the member it mapped to before, and that negative and too-large indices still give the null or zero result.